Loading a folder of recordings is slow. Every ".abf" file in the folder is read one after another, and only then are all of them stacked into one recording. For folders with many files this wait is long. It also holds every loaded file in memory alongside the merged copy. I want folder loading, and loading a list of recordings, to read files in parallel. The result must be exactly what sequential loading in path order gives today: the same row order, the same prefix conversion, the same handling of unreadable files, and nothing returned when a merge would fail.

Today `load_data_source` handles a folder in three steps. It lists the ".abf" files, sorts the paths with `stable_sort` and passes them to `load_recordings`. That function calls `load_recording_file` for each path in turn and keeps the ones that load. The first recording and the rest then go to `merge_recordings`. For gap-free two-group recordings, merging goes through `merge_all`. It checks each part with `joins`, asks `fits_in_memory` about the total, and then calls `stack_rows` on each group. So every file's matrices sit in memory until the stacked copy has been built.

The slowness comes from two places. Loading is strictly serial. Stacking is a second full copy that only starts once everything has loaded. Making `load_recordings` parallel is easy, and I do it with `tbb::parallel_for`. Each result goes into its own indexed slot, so the output keeps path order whichever file finishes first. That fixes only the first cost, though.

For folders I take a different route. Files in one folder are nearly always alike. So I load the first file that loads successfully, then allocate the merged matrices assuming every remaining file has that file's row counts. Each file gets a fixed place, and its rows are written there, converted by `prefix_ratio` as `stack_rows` would do it, as soon as it loads. A file with other row counts keeps its own matrices apart. Only when some file is skipped or kept apart are the matrices repacked, in path order and in parallel. In the common case this leaves no second copy at all. I split `joins` into `compatible` and `rows_pair` so that both the new path and `merge_all` share the exact rules.

Several edge cases have to come out as they do with sequential merging. Files that fail to load before the first good one are skipped, as `load_recordings` skipped them. If the first recording is not gap-free two-group, or the preallocated places would not fit in memory, I fall back to `merge_recordings` over the parallel `load_recordings`. A later file that is not gap-free or is incompatible makes the whole folder return nothing. Merging probably refuses such a file today, but I should confirm that. An atomic flag lets the other workers stop early, and relaxed ordering is enough because it only saves work. Row pairing has to hold after every file in order, not only at the end, just as the running counts in `joins` require. I then re-check the real totals with `fits_in_memory`. If no further file loads, the head recording is returned unchanged. If only one path loads, it is returned as is.

Beyond this file, the header comments need updating to say files load in parallel with a sequential result. The build needs TBB linked for this target, which needs a look. I also need to check that `load_recording_file` is safe to call from several threads at once.

Tests should compare the folder result with sequential `merge_recordings` in each case. The cases are identical files; a corrupt file in the middle, which forces repacking; files whose row counts differ, including single-row groups that pair with anything; and differing prefixes, which must be converted to the first file's prefixes. They should also check that an incompatible unit or sample count gives nothing, that a pairing failure part-way gives nothing even if the totals pair at the end, that an unreadable first file is skipped, and that `load_recordings` keeps path order.